The command tool's switch table only describes each switch: its name and which argument kinds it admits. What each switch does is not tied to its row, so table and behaviour can drift apart unnoticed. Each switch should carry its own behaviour, and parsing a command line should apply the switches, record their values and leave only the program name and the command words.

The table tests check row metadata today, for example that DEFAULT at index 8 admits a sub-switch and that REPEAT at index 22 admits the INTERVAL kind. Nothing guarantees that a row has behaviour behind it. I could dispatch on the switch id in one large switch statement, but then the code for a switch sits far from its row and a new row can silently do nothing. I would rather give every row a handler taking the parser and the argument. A test can then walk kSwitchTable and require a non-null handler on each row, naming the row when one is missing.

The second test drives a realistic line: "qe -at PROC 3 -l proc.log -p 12 -en show x". It covers abbreviated switch names and an attach that takes two values. It also covers the context-dependent -log: after -attach, on_log stores the name in third and leaves file_logging false. It expects -p to record the pid, main_index to be 13, and -en to stop parsing, so the words shrink to "qe show x". Parse must return 0. I need to include vector for the word list.